Neither drum can be retuned. Each stroke plays back at one fixed rate, so the host cannot pitch the Dayan or the Baya. The patch should accept a Tune value per drum, "Dayan_Tune" and "Baya_Tune", in semitones. Each should set the playback rate of that drum's voices, including strokes already sounding. Rendered output must stay identical whatever the block size.

Right now playDraw triggers and stops voices by passing the context and the message timestamp into StrokeVoice. Nothing carries a per-drum rate. The voices are bound once in the constructor and rendered with the context. I want the rate to live in each voice. The constructor binds every voice with the untuned rate, strokePlaybackRate(sampleRate, 0), and a new onTune handler pushes a new rate into every voice whose kVoiceDrum entry matches the template's Drum. That means sounding voices retune at once, with no rebuild and no allocation. Once the rate is held in the voice, trigger, stop and render no longer need the context or timestamp, so those calls slim down.

Edge cases: the handler returns early if element 0 is not a float or is not finite. A NaN or infinite rate would push the read position off the table index for good. kVoiceDrum needs DrumId, so that enum moves above it. Both Tune receivers join kReceivers. For tests, the block-size test should also run tuned at 44.1 kHz, with a Tune change mid-stroke, so every voice interpolates. The allocation test should post Tunes as well.